Under wine, the Windows build sometimes crashes as it exits with a "page fault on execute access" inside xinput1_4's address range. It seems to happen after the window system is shut down. Exit should be clean on every run, and this should hold in the GPU test suites as well as in the app.

Each glfwInit loads the first XInput DLL GLFW can find, and each glfwTerminate frees it again. Wine's xinput1_4 runs a thread of its own. That thread can still be executing inside the DLL when it is unmapped, and the process then faults on its way out. The fix is not to call glfwTerminate less often, because GlfwSession and the tests rely on the init/terminate pairs. Instead I take one extra reference of my own, once per process, before every glfwInit. Because that reference is never freed, GLFW's FreeLibrary only drops the count and the DLL stays mapped. I load with LOAD_LIBRARY_SEARCH_SYSTEM32 so I pick the same system copy that GLFW's own lookup then finds already loaded. I try names in GLFW's order and stop at the first that loads. A function-local static makes repeat calls cost nothing.

The function is declared in the shared frame header. The non-Windows variant is an empty stub. I need to call it from prepare_window_system, from GlfwSession::init, and from the D3D12 test's SetUp, which calls glfwInit directly. The test should open and close a GlfwSession and then check that GetModuleHandleW still finds xinput1_4.dll.